On Linux, when no service unit is installed, the status shows a collector running in the foreground as running while it holds today's log file. Once that collector stops, the status falls back to "not installed". That is misleading: the collector is there, it is just stopped. After a collector has been seen, the status should read "not running".

Today the tick's status query on Linux, with no unit, treats a collector that holds today's file under its lock as running. Otherwise it reports tssNotInstalled. The reader keeps no memory of what it has seen. So a collector that quits, or one that still holds an older day's file, looks exactly like nothing being installed. I plan to add a member flag, FSawForegroundCollector, that is set the first time such a collector is seen. When the flag is set, "no collector holding today's file" maps to tssNotRunning instead of tssNotInstalled. I am not trying to infer installation from other evidence. The sighting itself is the only thing that shows a collector exists. The unit's own state still comes first: a present but inactive unit gives tssNotRunning, and an active unit gives tssRunning. The header comment for the tick needs a matching sentence.

The test runs its cases in sequence, so the sighting carries over between them. The order therefore matters. The "Tessel.2.log, not today's file" case has to come before the first Tessel.1.log case so that it still pins tssNotInstalled. After the Tessel.1.log sighting, the test should check that holding Tessel.2.log and holding nothing both give tssNotRunning. It should also keep the check that the unit's state counts, and add a case where the unit is active and gives tssRunning.